Running the simulated receiver for zero, a negative, or a not-a-number span of seconds should do nothing and leave the tick count where it was. A very large span should stop at what the 32-bit tick counter can hold. Today these inputs give undefined or surprising results. The clock test should cover the first case.

Receiver::RunFor works out its end tick as Ticks() plus static_cast<dword>(seconds * 100 + 0.5). For a negative value, NaN, or anything at or past 2^32 ticks, that cast from double to an unsigned 32-bit value is undefined behaviour. The result can be a huge end tick, so the loop that steps until the signed difference end − Ticks() reaches zero may run a very long time or wrap in unexpected ways. I want to compute the tick count as a double first. If seconds is not finite or not above zero, it becomes 0. Otherwise I use the smaller of seconds * 100 + 0.5 and 4294967295.0, and only then cast. That needs <cmath> and <algorithm>.

Throwing or asserting is another option, but "no time is no round" matches the meaning better and keeps callers simple. In ClockTest's virtual-round test, after the existing runs, I call RunFor with 0.0, −3.0 and NaN. Then I check that Ticks() is still 18000u.